Test binaries across the crypto bridge, runner, report and file-server suites locate their helper programs and modules (the proxy host, the crypto module, echo modules, child programs) through paths fixed as compile-time macros. That ties each built test to the build tree it came from: moving or packaging the tests, or pointing them at another build, means recompiling. The tests should find these locations at run time instead. The crypto server suite also repeats its own openssl certificate and key-store setup, which should be shared with other tests. Its certificate-selection test should not depend on whether a display is present.

The crypto server test locates its helpers through the macro VEXA_CRYPTO_BIN_DIR. It pastes that macro into string literals to reach vexaCrypt_proxy, xvexacrypt.so and echo/echocrypt.so. The other suites do the same with RUNNER_TEST_CHILD, RUNNER_PROGRAM, VEXAFS_SERVER_PATH and REPORT_AUTOSAVE_CHILD. Each value is fixed when the test is compiled, so a test binary only works against the tree it was built in. I want one run-time lookup, vexa::testing::Location(name), in base/testing/test_locations.h, and every test calls it. Where and how it resolves a name (environment, a side file, a fallback to the build path) I still need to settle there. The names are CRYPTO_BIN_DIR, RUNNER_TEST_CHILD, RUNNER_PROGRAM, VEXAFS_SERVER and AUTOSAVE_CHILD.

Location returns a std::string, not a literal, so the call sites change shape. Literal pasting becomes concatenation with +. dlopen needs .c_str() on a temporary, which lives until the end of the full expression, so that is fine. QFile::copy needs QString::fromStdString. The Case initializer in the NewProcess test holds a vector of strings, so putting a string there instead of the macro works. Two macros change name in their lookup: the autosave child is AUTOSAVE_CHILD and the report prefix goes away. The file server is VEXAFS_SERVER, without _PATH. The build has to record the values under exactly those names.

In the crypto server fixture, SetUp runs a long openssl sequence. It makes an EC P-256 CA and an RSA user key with a CSR, then issues the certificate with ext.cnf. It copies the certificate into store/my. It names the encrypted PKCS#8 key by the upper-case SHA-256 of the public key's DER and puts it under store/keys. It writes a 0600 password file and computes the SHA-1 thumbprint by trimming and de-colonising the fingerprint. Other suites probably need the same store, so I move this into cryptobridge/server/crypto_test_support.h. MakeTestCa(dir, subject) makes the CA. IssueIntoStore(dir, name, subject, extfile, storeDir, password) issues the certificate, fills my/ and keys/, and returns the thumbprint into thumb_. WritePasswordFile writes the password file. The local Tool wrapper moves there too, and the file uses testing::Tool, because the tests still verify signatures with openssl cms.

The fixture still writes ext.cnf itself, because the extensions are this test's business. It still makes trust/ and crl/ and copies ca.pem into trust. IssueIntoStore must make my/ and keys/ itself, since the fixture no longer does. The user subject keeps its Cyrillic CN, so the helper must keep passing -utf8. The key file name and the thumbprint format must not change, because the signing tests compare thumbprints against thumb_. The password file must keep mode 0600 and the trailing newline the old code wrote. The module may check that.

The certificate-selection test assumes the module asks the UiServices it is handed (HeadlessUiServices). With DISPLAY or WAYLAND_DISPLAY set, the module may take another path. So the test clears both with a ScopedEnv that takes std::nullopt to unset and restores them afterwards. Its name now says it covers the display-less case.

What the tests should pin down stays the same: the proxy signs a file and openssl verifies it, a tampered file gives exit code 1 with the Russian message on stderr, and the module beside the host wins over the registry. If Location returns an empty or wrong path, dlopen returns null and the ASSERT_TRUE(module) and ASSERT_TRUE(lib_) checks fail at once. That should make a missing name easy to diagnose. Location itself probably deserves a clear error when a name is unknown.